Outside layout mode, a card read error changes the Track screen twice: first the error picture alone, then the picture together with its banner. It should take effect as one change. Layout mode should behave as it does today: the picture changes at once, and the banner waits until layout mode ends.

Right now ShowCardReadErrorPicture always starts with an Update that sets only errorPicture to CardReadError. It then either Records the full state (picture plus errorVisible) in layout mode, or calls Update again with that full state. So in normal mode, anything watching m_screen sees an in-between state where the picture has changed but the banner is still hidden, and it gets notified twice. I will branch on m_state.bLayoutMode first. Normal mode then gets a single Update with both fields and returns. Layout mode keeps the picture-only Update, then Records the full state so the banner shows once layout mode ends.

A related cleanup is that the card reader hooks build a throwaway TrackingDisplay on every call. I will make one m_trackingDisplay in FormCreate, before CreateCardReader, and share it with the check-in engine. A test should check that normal mode makes exactly one Update with both fields set. It should also check that layout mode makes a picture-only Update, leaves errorVisible unchanged, and Records both fields.